The extended string grid cannot sort, unsort or group its rows. Users need to sort the normal rows by one column or by a list of index columns, and to sort child rows inside expanded nodes. They need to compare cells through custom or raw compare events and to put the rows back in their load order. They also need to group on a column, with captions and optional summary rows, and remove that grouping without losing data. The grouping settings should also cover caption and summary colours, merging and summary rows, and these should persist with the layout.

Today the grid's public section goes straight from the file-progress and column-size events to streams and the clipboard. Nothing sorts, and the only row operations are the general insert, remove and move ones inherited from TBaseGrid. TGrouping holds only the header underline, the summary line, and those lines' colours and widths, all of which painting uses. Its Assign copies the whole value block. Layout registration knows only HeaderUnderline and SummaryLine.

The first need is sorting. QSort goes by SortSettings.Column and Direction, and SortByIndexColumns takes entries from a TSortIndexList in which a descending bit marks descending columns. SortNodesByColumn and SortNodesByIndex apply the same sorts inside nodes. UnSort restores an order, so the grid must remember the order its rows had. I want the sorts to exchange rows in place with the grid's own quick sort rather than reach for a stable library sort. How a quick sort places equal rows is something users see, so the grid's behaviour has to come from one sort only. Converting a cell's text for every comparison would be wasteful. Instead, each sort loads a key once per cell, and SortExchange moves the keys along with the rows. OnRawCompare needs the pivot's data in a real row, so I use three scratch rows after the last row, the middle one holding the pivot copy. A private TSortScope then undoes the scratch rows, the update bracket and, with NormalCellsOnly and fixed columns, column 0's texts, even when a comparison throws.

The load order has to stay correct after sorting. I override RowMoved, RowsMoved, RowsGathered and RowsScattered so that detail::TLoadOrder follows every structural change. Inserted rows, and rows that come back from hiding, sort after the rest. If the list cannot be matched to the rows, UnSort does nothing rather than guess. FTrackedRow lets the current row follow its data under Navigation.MoveRowOnSort. Without that option the row number stays put, and OnRowUpdate reports it as both rows.

Grouping comes next. GroupOnColumn removes the column and keeps FGroupColumn, its width and its title so that RemoveGrouping can restore them. GroupOnColumnInPlace keeps the column and tags its caption nodes with the column. Inserting caption and summary rows one at a time through InsertRows would be quadratic on large grids. InsertRowsAt and RemoveRowList therefore work in one pass, matching what the one-by-one calls would produce. AdjustNodeSpans grows and shrinks enclosing nodes. Several edge cases must change nothing: a sort column or index entry outside the grid, grouping on column 0, on a column below FixedCols, or on one with no column for captions, and nodes spanning two rows or fewer. An empty index list raises EExtGridError "No indexes specified for indexed sort".

TGrouping gains header and summary colours, text colours, MergeHeader, MergeSummary and Summary, each with a default of clNone or false. Registration exposes all of them, including the line colours and widths that were missing before. Assign now copies the colours, the merges, the underline and the summary line, and leaves Summary and the line colours and widths as they are. The header includes are re-sorted at the same time, and LoadOrder.h, SortKeys.h and TSortIndexList.h are added.

Tests should pin down a few things. One is the placement of equal rows after QSort, both ascending and descending. Another is IgnoreBlanks with BlankPos in either direction. Current-row handling with and without MoveRowOnSort also needs a test. A throwing OnCustomCompare must leave no scratch rows, and the update count must be balanced. UnSort should restore the load order after sorting and then inserting, and do nothing when out of step. Grouping followed by RemoveGrouping must round-trip values, width and title. The exact error for an empty index list and what TGrouping::Assign copies should also be covered.